A library routine currently ends the whole process when it hits certain failures: it prints a message to stderr and exits. Library code should not kill its host program. These failures should reach the caller in a form it can handle, so the application decides how to respond.

Right now the file has a helper, fatal, that writes the message to stderr with fprintf and calls std::exit(1). It is the only reason the file pulls in cstdio and cstdlib. Any call site that reaches it ends the embedding application with no chance to clean up, log through its own channels, or recover. I think the callers are in the relay or crypto paths, given constants like relayDialTimeout and nonceBytes. That still needs checking.

I'll delete fatal and those two includes. Every call site then has to report the failure some other way, such as an error return or a thrown exception, whichever matches how nearby code reports errors. I also need to check that no other file depends on this helper. Each former call site needs a test showing that the error surfaces to the caller and the process keeps running.